The main window has several rough edges. It opens at 700 by 525 on any large screen, too narrow for every column of the nuclide page. Re-sorting the element list loses the chosen element. A window placed on a screen that has since changed can open off-screen. The splash screen can linger, and closing the main window can leave the series, chart or graph windows open, with their sizes not saved. The page tabs can pick up the application's larger font. The nuclide overview should also give the element and its nuclide count in the status bar.

At present `ApplyStartGeometry` sets the width to 700 and the height to 525 whenever the screen is larger than 700 by 500, then centres the window. That is too narrow for the nuclide page, whose decay-mode columns need more room. I keep the same two screen thresholds, but take the smaller of the screen width minus 40 and 860, and the smaller of the screen height minus 60 and 600. The window then gets the room on screens that have it and still fits on screens that are only just large enough. The remembered position has a separate problem: it may point at a screen that is no longer there. On the first show I call `KeepOnScreen`, the placement helper that the help window code also uses.

`ApplyTabColour` sets a style sheet on `tabSet_` each time the colour changes. A style sheet set again seems to make the tabs fall back to the application font, which is larger. The simplest fix I can see is to write the window's own font family and point size into the `QTabBar` rule in the same sheet, next to the selected-tab background. Fixing the font by some other means would not survive the next `setStyleSheet`.

The splash is now deleted in `showEvent` through `delete splash_.data()`. I move this into a `CloseSplash` helper that clears `splash_` first, then closes and deletes the widget. That makes it safe to call twice, so `closeEvent` can call it as well, in case the window closes before it was ever shown. The reason for not using `deleteLater` still holds: a deferred delete posted before the event loop runs may never be carried out, and the splash would stay on top.

For closing, `closeEvent` writes `MainSettings` but ignores the other top-level windows. They keep running, and their sizes are probably never recorded. Before building the settings I close every visible top-level widget except this one, so each can store its size first. After accepting the event I call `QCoreApplication::quit`, so the program ends even if some other window stays open. The order matters: close the others, then the splash, then write the settings, then quit.

In `SetOrder`, `MakeElementList` rebuilds the list and the selection is lost. Before the rebuild I read the current item's atomic number with `RowAtomicNumber`, but only if that item is actually selected. Afterwards I find the row with that number and make it current, centred in view. This runs under a `QSignalBlocker`, so the element page is not redrawn by the change of row. If nothing was chosen (z below 1), the list is left as rebuilt. This depends on the row text parsing the same way in every order. The existing test reads number-order rows as ending with "111", which probably reflects the current row format, and that still needs a check. In `ShowNuclideOverview` I also show "name (Z = n): count nuclides" in the status bar, using `CurrentElement` and the size of `overview.nuclideNames`.

The tests should pin down three things. First, after selecting element 110 in number order, each of the name, symbol and number orders still has a current, selected item whose atomic number is 110. Second, a splash handed in with `SetSplash` is gone as soon as `show()` returns, which a `QPointer` turning null can check. Third, the existing sort test should expect the number-order rows to start with the atomic number and a space.